The test for the main window's tree and keyword filtering checks almost nothing. Its last assertion, that the grid row count is at least zero, passes whatever the grid shows, and the switch to the 生产部 node is only checked row by row. I want the test to check exact row counts against the database, so that a broken filter or a reset that does not restore rows makes it fail.

Right now the test checks that the keyword-filtered grid count equals a count of equipments with a 'JX-%' code and a non-null UseDeptId. After I select the 生产部 node in TreeView2, it only checks that every visible code contains the keyword. After clearing edtKeyword1 it asserts `RowCount() >= (withKeyword > 0 ? 0 : 0)`, which is just `>= 0` and always true. So a grid that empties itself, or one that keeps the keyword after the clear, still passes. The per-row loop also passes on an empty grid.

I'll pin each step to database numbers. First, withKeyword must be greater than zero and less than the unfiltered count, so the keyword really narrows the rows. For the production node I build a count query that joins equipments to department and matches on the department Code prefix, which I look up by Name, so child departments are probably included. With the keyword, the grid must show exactly that count plus the code condition, and the count must be positive. After clearing, the grid must equal the node's full count, which must be larger than the keyword-filtered one. I keep the check that Filtered() is false. One thing to confirm is that the tree really filters by department-code prefix. If it filters on exact Id instead, the query has to change.